The bus test fixtures each build their service configuration by hand. Every fixture has its own local lambda for task-type lists, spells out the full class/taskTypes dictionary for each service, and repeats the ZMRAPIService envelope. BusRecord also counts entries with a hand-written loop. I want one shared, compact way to describe a service entry and a bus configuration, plus a reusable string counter in the shared test header, so each fixture reads as a short list of services.

At the moment the shared test header provides a BusRecord whose count() walks `types` with a manual loop, and nothing for building configs. Because of that, AuthBus::SetUp, StoreBus::SetUp and the add*Services helpers each define the same `list` lambda and rebuild the dictionaries themselves. AuthBus and StoreBus both repeat the ZMRAPIService entry with IKRAPIWillRequestTask and IKRAPIResponseTask. I plan to declare two helpers in the header and define them next to the recording service. serviceEntry takes a class name and a list of task types. busConfig puts the API envelope first, then appends the given entries under "services". I'm returning a DictionaryRef instead of a finished shell so callers can still append account, store or social services, or set extra keys. The image upload entry needs its "url" set, for example. Order matters: the envelope has to stay first and the caller's entries must come next in order, which matches the old arrays.

For counting I'll move the logic into a free countOf built on std::count, which needs <algorithm>, so other tests can count strings too. BusRecord::count will delegate to it. Collections.h has to be included for the pf types used in the declarations. The existing bus tests should pass unchanged. That confirms the generated configs match the old ones.